Property indices are scattered as bare numbers across the scene instance code. The number object keeps its own private constants for value (13) and format (14). Other instances do the same for their own indices, and the helper that reads and writes properties uses raw literals such as 2, 3 and 7. None of this is tied to the one place that fixes which index holds which value type. A renumbering or a typo would quietly read the wrong property. I want each index named once, beside the record that defines it, and used by name everywhere.

Right now NumberInstance declares kValueProperty = 13 and kFormatProperty = 14 in an anonymous namespace. It registers both with node_.display().AddProperty and reads them back through FieldsOf<kValueProperty> and FieldsOf<kFormatProperty> in Layout and Draw. The embedded scene, sound and warp image instances each carry their own copies of the same kind of constant. The property conversion helpers skip names entirely and write FieldsOf<13>, FieldsOf<7> and so on. The variant that maps an index to a value type lives in property_record.h, next to kPropertyCount, so that is where the names belong. One list there, one named constant per index from 0 through 25, gives every caller the same spelling. It also lets a reader compare the list against the commented variant alternatives.

Keeping local constants with better comments would still leave several sources of truth, so I'm not doing that. An enum class would force casts at every AddProperty, holder and track call, which all take int. A plain enum would inject short names into the cva namespace. The inline constexpr int form drops straight into FieldsOf<...> as a template argument. The values must match the old ones exactly (13 and 14 for the number value and format), or the variant lookup would pick a different alternative.

In this file I include property_record.h and swap the names in the constructor, Layout and Draw. The anonymous namespace is left empty. The sibling instances and the conversion helpers get the same treatment. Nothing should change at runtime. Existing tests that lay out number glyphs and read or write integer properties should still pass. A static_assert, or a test that FieldsOf for each named index resolves to its variant alternative, would pin the mapping down.